Today the driver-install layer shows its own message boxes through the installer host, which has to carry an owner window for that. It would be better if this layer showed nothing: the main window asks the user and reports the outcome, and the install code only extracts and starts the installer.

Right now Win32DriverInstallerHost takes an HWND in its constructor only so that its ShowMessage override can forward to tw::ShowMessage with that owner. That couples the platform layer to the dialog helpers and to a window it otherwise never needs. The DriverInstallerHost interface has no other use for a UI hook. I am dropping ShowMessage from the interface, the implementation and the owner_ member, along with this file's include of the dialog helpers header, rather than keeping a no-op override. The host becomes default-constructible.

The question and its answer move to the window side, probably through the driver question code in the UI layer. The main window's offerDriver hook now builds a plain host and passes itself to OfferDriverInstall. The helpers header moves under ui, so its includes change. The existing test constructs the host without arguments. It should still pin down that a missing installer leaves no temp file and that a bad path does not start.